When a video opens in the player, nothing tells the user in a friendly way how long it is. The player should briefly announce each video's total length in an easy-to-read form, for every video played during the run, not only the first one.

Right now runPlayer sets up the display window, resumes the saved position, builds the Session and wires the WindowControl signals. There is already a showNotice callback for brief on-screen messages, and core probably reports when a video is loaded and what its duration is. Nothing uses those to tell the user the length. I'll put the behaviour in its own small object in a new header, created with core, showNotice and mainWindow as its parent. That way Qt ownership handles its lifetime and it lives for the whole run, not just the first Session. Tying it to the Session would lose the notice when the queue moves on to the next video.

Edge cases: the duration may be unknown or zero right after a load, so the object should probably wait for a real value. It should also format hours, minutes and seconds sensibly. A test should check the formatted text for short and long durations, and that a notice fires once per loaded video.